The SMS balance query test file does not follow the project's brace style for function definitions. Every test slot and the init and cleanup fixtures open their body brace on the same line as the signature. The rest of the codebase probably puts that brace on its own line. The mismatch makes the file look out of place and produces noisy diffs whenever a formatter touches it. I want the function definitions in this file brought in line with the house style. Behaviour, test data and assertions must stay exactly as they are.

Right now each member definition of TestSmsBalanceQuery keeps its opening brace on the signature line. That covers init, cleanup, requestFields, resultCodes_data, resultCodes, remain_data, remain and noReply. The bodies follow on the next lines. They set up a TempInstallation and a LocalHttpServer, point the SMS gateway config at the server, call queryBalance through SmsAccountService, and compare the outcome. None of that logic is the problem. The only issue is the brace placement, which probably differs from the function-definition style used elsewhere in the project.

The fix is to move each function's opening brace onto its own line and leave the bodies untouched. I could run the formatter over the whole file. That might also rewrap longer lines, such as the queryBalance call with the two-string initializer or the QTest::newRow rows, and turn a style fix into a wider reshuffle. I would rather limit the edit to the definition braces so that what changes is obvious. Other brace uses stay as they are: the inline initializer lists, the class declaration, and the trailing comments on addColumn.

There are few edge cases. The _data functions must keep their column order and row contents exactly, or the QFETCH calls in resultCodes and remain would mismatch. The byte-array literals need to survive byte for byte, including the percent-encoded authkey expectation and the result="1" style replies. Any lambdas or nested blocks inside the bodies should not be reformatted. This is only about the outer definitions.

Nothing else in the file needs to change, and no new tests are warranted because behaviour is identical. The check is that the suite still builds and every data row in resultCodes and remain passes as before, with noReply still failing the query on the garbage raw reply. Other test files may carry the same pattern and would probably get the same treatment, but that still needs a look.